Refreshing the process list is slow and grows slower with more processes. Every refresh empties the list and its image list, then rebuilds everything row by row and cell by cell. It asks the system for every icon again, shortens every path again even when the column width has not changed, and makes the scroll bar drop and come back. The refresh should look exactly as before: nothing selected or focused, the first rows in view, paths fitted to the column. Most of the repeated work should go, because refreshing is frequent.

Right now a refresh in `TCMain::RefreshList` calls `Clear` on the list view and `Clear` on `ProcessIconList`. `FillList` then calls `AddRow` for each path, adds seven "-" sub-items with `AddSubItem`, and sets the empty caption, the image index, the row data and each sub-item one call at a time. Every row also gets a fresh `images.AddIcon`. The path cell is fitted right there through `FitPath` and `TextRoom`. The list is owner data, so cells cost no messages. Icons do cost: each add is a round trip to the system, and the image list is refilled from nothing on every refresh. Emptying the rows also flips `countChanged_`, so the control hears a new count every time. The vertical scroll bar goes away and comes back, and the room of the path column changes under the fitter.

My plan is to rewrite the rows in place. I will replace `AddRow` and `Clear` with a single call that sets the new row count and leaves the result that emptying and refilling gave. It clears the selected and focused state only on the rows that hold it, because clearing it on every row visits each one. It also resets the selection mark and scrolls back to the top while keeping the horizontal position. Instead of the `countChanged_` flag I will keep the count the control was last told. The control is told only when the count really differs, since telling it costs the same either way. A separate call that keeps the first rows lets `FillList` cut the list back to the rows it filled when an error stops it partway. A destructor that also ends the update does that cut. The per-cell setters become one call that takes the image, all sub-items and the data at once. The caption goes away because column 0 only ever shows the image.

For icons I will drop `ImageList::Clear` and add a keyed lookup. It adds a copy of the icon the first time a key is seen and returns the same index after that. The key is the file name for process icons, and "*" plus the lowercased extension for icons chosen by extension, since the shell ignores case there. An icon that cannot be added is stored as -1, so it is not tried again. The catch is that a key must keep naming the same-looking icon for as long as it is used. Images now live for the whole run, so the `LiveImages` comment has to say that images go with their list, not when it is cleared.

I will not fit the path column during filling any more. The list already re-fits a text when the room changes, so filling can store only the data. I will add a cache of fitted texts keyed by data for one room. It is thrown away when the room changes and in `SetFittedColumn`, so rows with the same data are fitted once. `ReplaceRows` runs before filling so that the scroll bar, and with it the room, is already final. A `VerticalScrollBarShown` query helps tell that room.

The layout reads column widths often. `ColumnWidth` can ask the header control directly, with its handle kept in `header_`, instead of sending a message through the list's subclass. `SetColumnWidth` can skip widths that would not change.

Tests should check these things. A refresh with an unchanged count does not resend the count, and a changed count does. Selection and focus end up empty and the top row is 0. The image count stays the same across repeated refreshes. Extensions that differ only in case share one image. The fitter is called once per distinct data per room and is called again after a resize. A fill that fails midway leaves exactly the rows filled before the error.